When a reading drops a whole line and the next line is read correctly but followed by stray specks, the digit count blames the correct digits. They get lined up against the lost line's digits and counted as wrong. The digits of the line read right should match their own, and only the lost line's digits should count as missing.

DigitErrors now takes the alignment at the least edit distance. Substitution costs one step more than a lost character (lost is min(n, m) + 1, swapped is lost + 1). That tie-break keeps "14:05:09" read as "14:05: 0" from setting the 0 against the 9. It fails when a line is missing and the reading is padded with specks, as in "em 10/03/2024 14:05:09 Recibo: …" read as "Recibo: … . . - = …". The cheapest path substitutes its way through the specks and pulls "Recibo: 12.34.56-12" against the first line's digits, so correct digits count as wrong.

I want matches to come first. I'll set swapped to 2 * lost − 1, just under one lost plus one extra character. The total cost then works out to lost times (n + m − 2·matches) minus the number of substitutions. Since substitutions never reach lost, the most matches always wins, and among those the most characters set against each other. The old timestamp case should still line its 0 against the 0. The comment in the header and the one in DigitErrors need to describe the new rule. The new test case should expect 0 and 14: the fourteen digits of the lost date and time counted as lost, and none of the receipt's digits counted wrong.